In the panel summary window ("Recap"), the "Liste des chutes" button does nothing today because it is permanently disabled. Users want to open the offcut list for the current job straight from the summary, the same way the summary itself reads the job. The list has to show that job's offcuts, using the job's units and decimal separator. When there are many offcuts, the window must scroll rather than cut the list off.

At present TFCaractPanneaux disables both BtnImprimer and BtnListeChutes in its constructor, with a comment saying that the printout and the offcut list are not wired yet. RecapClick in the main window fills in the summary's texts, unit and decimal separator and then shows it modally. No offcut window is involved at any point. I plan to have TFDebit own one TFListesChutes instance, created next to FCaractPanneaux, and hand the summary a plain pointer to it. The summary should not build its own list, because the summary has no access to the settings, the species names or the unit factor. RecapClick then fills in the list's Job, SpeciesNames, UnitFactor and DecimalSeparator right before it shows the summary, so the list always reads the same job the summary does. In the summary I connect BtnListeChutes to a handler that places the list over the summary and shows it through prompts_.ShowModal. The handler returns early if the pointer is null, which keeps the summary usable on its own in tests. The print button stays disabled.

The test has to nest two modal handlers: the outer one clicks the list button, and the inner one checks the list window. Inside, it should confirm that the list points at the test job, that its image renders to a non-null grab, and that the panel's vertical scroll bar maximum is above zero only when the list is long. I run it with one offcut, which should not scroll, and forty, which should.